Reading a small regular file into a buffer currently reserves at least a full page, even when the file holds only a few bytes. Reads of many small files then waste memory. The buffer should start at the file's known size plus one byte. It should start with a page only when the reported size tells nothing.

ReadInto takes the size from the passed stat, or from fstat, and treats it only as a hint. The buffer is first resized to min(bound, max(size + 1, 4096)). The extra byte lets the first read hit end-of-file. The 4096 floor is meant for files whose size is zero, such as pipes or pseudo-files, but it also applies to every small regular file. A 10-byte file therefore gets a 4096-byte buffer. I am making the floor conditional: size + 1 when size is positive, and a page otherwise. This keeps the zero-size case working, and it also covers a failed fstat and a negative size. Keeping max() and lowering the constant would not help, because a zero-size stream would then start with a tiny buffer.

The std::min with bound still caps both branches. Files that grow past the hint still rely on the existing read-on logic, which I should confirm grows the buffer from a small start. Tests should read a tiny file, an empty-stat stream, a file that grows after the stat, and a file where the bound is below the size, and check that the contents come back complete.